The picture code works out a colour table's size in bits with a private helper of its own. The new unit-icon sheet code, shared by the editor and the command-line tool, needs the same rule. There should be one shared rule for this, so that every table written gets the same bits.

Right now pictureWithBitmap uses a file-local bitsFor in an anonymous namespace. It returns the smallest bits from 1 up to 8 with 1 << bits at least count, and that value goes into GlobalBits when colours were added to the table. The icon sheet code is going to grow colour tables too, so it needs the same rule. Copying the helper a second time would let the two copies drift apart and give GlobalBits values that don't match. I'm moving it into the colour-table module as gif::ColorTableBits, with the same loop and the same caps, and deleting the local copy so this function calls the shared one. GrownTableSize goes in next to it for the sheet code.

Nothing should change in behaviour. A count of 0, 1 or 2 still gives 1. Anything above 128 still gives 8, even past 256. A test should check those bounds and values at the powers of two, such as 16 giving 4 and 17 giving 5. It should also check that a picture that gains colours gets the same GlobalBits as before.